Saving a record rewrites the record-topics map through `edit_record_topics`, which reads and rebuilds the whole file even when only one or two entries change. On a workspace with thousands of old entries that cost lands on every save. A large map in the written form should be edited only where the changed names sit, with every other run of entries copied untouched. The result has to match what the full edit leaves: the same file bytes, the same entries answered, the same written flag, and the same setting aside of damaged files.

Today `edit_record_topics` takes the map whole. `edit_written_form` already builds its output from runs of old text copied as they stand plus entries written anew, through a local `Chunk` struct. But it decides those runs only after reading and checking the entire text, starting with a UTF-8 check of the whole buffer. Separately, `SortedSearch` can find names in a large file without reading all of it, which is what `read_record_topics_named` relies on. It answers found or absent and the topics, but not where in the file an entry begins or ends.

So the plan is a second edit entry point that takes the changed names and the names a rebuild wants back, and uses the search to place each change. The search needs two small additions. The first reports where the found entry begins, or for an absent name, where the next entry begins. The second reports where the entry after a found one begins. It also needs a found flag, reset on every find. With those offsets, the pieces between changes become `Chunk` runs. I move `Chunk` out of `edit_written_form` and share the joining into a separate function so both paths produce byte-identical text. Reimplementing the join would risk small differences in commas or the empty-map form.

The harder part is damage. Whatever the search actually reads must behave as the full edit would. A name out of order or a duplicate next to a changed name has to send the file down `edit_record_topics`'s road. A file cut short must too, which the search's check of the closing "]\n}" catches. In those cases the bytes and any `record_topics.json.bad-` copy must match the full edit. Damage in parts the search never reads is copied as it stands and the file is not set aside. That is a deliberate limit, and the header comment has to say so. The same limit applies to a companion check that tells whether the map already holds the changes, which lets a save skip the edit altogether.

Other edge cases need care too. A change can fall before every entry, at the very first entry, between two entries, after the last, or on the last entry of a long run. An equal list must write nothing. Removing an absent name, or an entry stored empty, must behave as the full edit does. A topic stored as an escape like "\u5199" and the same character written plainly must not compare equal, so that case counts as a replacement without breaking the match with the full edit.

The main test runs each variant against twin directories, one edited by `edit_record_topics` and one by the new path. The variants put padding runs before, after, or around a core of entries, and include swapped or doubled names inside the core. Each is tried on the intact file, a copy cut short by one byte, and a copy with a byte that is not UTF-8 far from the changes. Every file is asserted past 64 KiB so the search road is really taken. The test compares `written`, `kept`, the reread map, the bytes, and the count of set-aside files, which should be one only for the damaged copies that were written. Where damage sits beside a name the change does not touch, it only requires the same bytes or nothing set aside.

A second test pins the blind spot directly. It swaps two padding names far from any change, adds one new entry, and expects the old text with the new entry appended. The file must not be set aside, and rereading it should report no damage and 3002 entries.